The sound output can only report how much room it has for more data. Nothing tells the rest of the program how far the listener actually is in the sound, or whether the sound is still playing after finishing. Callers need both, so that whatever follows the audio can track what is heard rather than what was handed over.

The Qt-backed output opens a QAudioSink on the default device, feeds it from a pending buffer on a timer, and reports room. It does not remember the rate it was opened at, so it cannot turn the sink's clock into a sample count. The interface is gaining two queries: samples played since Open, and whether the stream is still sounding. That means every implementation has to answer both. The fake plays a configurable lag behind what was written.

For the real sink, I use processedUSecs and convert it to samples with the open rate, which I now store next to the sink. I do not count bytes written, because that only measures what was handed over. If there is no sink, the played count is 0. For sounding, I check whether the sink object still exists. I believe Close resets it, but that needs a look. Whether the sink survives Finish until the audio drains also needs checking. Tests probably rely on the fake's lag.